Saving the image from the programmer window only writes a raw binary. The save dialog offers a single "*.bin" filter, so anyone who needs an Intel HEX file has to convert it with another tool. The save dialog should also offer Intel HEX, with raw still listed first and chosen by default. The format must follow the filter the user picks, not the extension typed, and the file must keep exactly the name typed. A HEX file should cover the selected chip's size, or the full 4096 bytes when no chip is selected, and open back as the same image.

Today the file-dialog seam has an asymmetry. The fake dialogs' openFile takes a filter index by reference, records it and can hand a different one back. saveFile takes only the filter string, and the fake just appends it to saveFilters. The save test therefore pins a single filter, "*.bin|*.bin", and a raw image of the 1 KB written plus zero padding to 4096. The format cannot follow the user's choice because the chosen filter never comes back from the dialog. So the first step is to give saveFile an int& filterIndex in the same shape openFile has. That changes the interface, the system implementation and the fake together.

I want the filter, not the extension, to decide the format. Deciding by extension would mean guessing, and the window already promises to keep the name as typed. A user who writes "chip.hex" under the raw filter gets raw bytes in a file called chip.hex. A user who picks Intel HEX and types "chip" or "chip.bin" gets HEX under exactly that name, with nothing appended. The filter string becomes "*.bin|*.bin|Intel HEX|*.hex", and the index starts at 1 so raw stays the default.

The range a HEX file covers depends on the chip list. For AT89C1051, AT89C2051 and AT89C4051 it should be 1024, 2048 and 4096 bytes. With no chip selected (index -1) it should be the whole 4096 bytes the window shows. The test should fill the buffer with a non-trivial pattern and save under each case. It then checks the output shape: 16-byte records starting at ":10000000", the last data record at covered-16, then ":00000001FF", all upper case, every line ending in CR LF. Splitting on '\n' gives covered/16 + 2 parts because of the trailing empty piece. It should then reopen the file through the HEX open button and confirm the bytes match over the range and are zero after it. It also checks that only the one file exists in the directory and that the window's view is unchanged. The command-line tool seems to be gaining an Intel HEX writer in its production code. The window probably should share that writer rather than grow its own, but I still need to look at where it lives.

The fake cannot show that the real dialog behaves. QFileDialog might append a suffix or misreport the selected filter. So I also want a test against SystemFileDialogs. A zero-delay timer finds the visible QFileDialog among the top-level widgets and checks that it offers "*.bin (*.bin)" and "Intel HEX (*.hex)" with the first selected. It then selects the wanted filter, types a name and accepts. The test asserts that the returned path is exactly the typed one and the index is the chosen one. If no dialog is found, the timer closes any active modal widget so the test cannot hang.

Failures must behave the same in both formats. The failed-save test gains a filter column and HEX rows: the target is a directory, and on Unix the disk is full over an existing file and the target is a pipe. Each must show the error and leave the old file intact. That means the HEX path needs the same careful write-then-replace handling as raw.

The includes follow from this: QApplication, QFileDialog and QTimer for the system-dialog test, and <algorithm> for std::equal and std::all_of in the round-trip check.